When a serial line hangs up or its device vanishes partway through a clone, the program treats it like an ordinary radio failure. Failed reads are silently folded into "no bytes yet", so the clone runs on until a timeout and gives a generic error. We want a lost line recognised as its own cause and named first in the error box, so users know to check the cable or adapter rather than the radio.

Right now cmcComm::Read clamps a negative result from device_->Read to 0, so a device that has hung up looks the same as an idle one. WriteChunk passes a negative Write straight back and records nothing. The TCP client already records a failed send as a fault, but it does this through Fail. That keeps a reason and nothing more, so nobody can later tell "the other end went away" apart from any other failure. The fault object is the place to mark the line as lost. Read should pass the device result through it, so a negative value becomes 0 plus a lost state with the device's ErrorText behind the port label. WriteChunk should mark the line lost in the same way when Write returns a negative value. The port then reports Lost() from that state, and the clone layer can map it to a cause shown ahead of the usual text.

Edge cases matter here. The first reason has to win, because a later read error must not overwrite the one that really explains the failure. Open also has to clear the fault, or a port that was lost, closed and reopened would still report Lost(). The label is built lazily, so in Read the resolver is only consulted when a read actually fails. Tests should check the failed-write box for a pty hang-up and a TCP close. The box should start with the cause line for each, and rows with no cause should stay unchanged.